When I give gamma correction (or a similar operation) a new value in the parameter dialog, the Rechenweg window ignores it. Its "next command" for that operation still computes with the built-in defaults. It should use the arguments I last confirmed in the parameter dialog, so what it explains matches what I would actually apply.

Today the main frame keeps each operation's last confirmed dialog arguments in its own private map, m_lastAsked. AskAndApply reads that map when it opens CParamDlg and writes to it on OK. The arithmetic window cannot reach that map. So CArithmeticDlg::ChosenStep builds the operation from the row defaults, unless the window has fields of its own (threshold, brightness/contrast) or the row is a kernel. I am moving the remembered arguments onto the document, next to LastKernel. The document gets LastAsked, which falls back to DefaultStep, and SetLastAsked. Both the frame and the arithmetic dialog hold the document, so neither needs to know about the other.

In ChosenStep I copy adArg from LastAsked only when all of these hold: the operation is not Binarize or BrightnessContrast, the row has arguments, and the first argument is neither a kernel nor odd-sized. The excluded cases already have their own paths. The test extends the existing comma test: it sets G, then picks "Gammakorrektur" in the operation combo and expects the mode to switch to NextCommand. It also expects the text to contain "G = 2.2", and the log to still hold one operation.